The test fixture that builds and queries ztnuv.db files, and the tests that use it, have many lines longer than the project's column limit. Long signatures, SQL strings, index definitions and chained builder calls run past the margin, so the files fail the formatting check and are awkward to read and review side by side. I want these files brought into line with the project's formatting rules. Nothing about what the fixture writes or what the tests assert may change: every SQL statement, error message and assertion must stay exactly as it is today.

The fixture file defines helpers in an anonymous namespace (setUpFailed, makeParentFolder, executeRaw, version1Indexes), the NuvDatabaseContent builder methods (product, meta, package, packageMeta, packageReference, reference, write, writeVersion1), and free functions such as executeOnNuvDatabase, queryNuvDatabase and generateLargeNuvDatabase. Functionally they are fine. The trouble is layout: parameter lists, setUpFailed calls carrying sqlite3_errmsg or sqlite3_errstr, the index definition strings, the INSERT OR REPLACE statement built in writeVersion1, and the one-line builder chains in generateLargeNuvDatabase all run past the column limit. The test files that use these helpers have the same problem.

I am treating this purely as a reformat, so the approach is to apply the project's formatter style rather than restructure anything. Some lines invite a rewrite, such as the loop that works out whether an index is omitted, or the builder chains that could become separate statements. I am leaving all of that alone, because mixing logic changes into a whitespace change makes review harder and risks changing behaviour. Function signatures wrap with continuation parameters aligned under the first one. Single-statement ifs such as the mkdirs, closeDB and omitted-index checks move their body onto an indented next line. Builder chains break before each .meta, .userAction or .packageMeta call. The long INSERT OR REPLACE call is broken with its arguments on their own lines.

The one place that needs real care is string literals. The index definition for PackageInstallationMetaInfo_index_all is too long even on its own line, so it has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is identical only if the split keeps every character. The first piece therefore ends with "PackageVersion, " including the trailing space, and the next starts with "Key )". The same applies in the test files: the pragma_table_info query splits after "WHERE name = " and the product_reference_info query splits after "FROM ". Each piece must keep its boundary space, or the SQL would run words together and fail to prepare.

Other edge cases are mostly about preserving semantics while wrapping. Where a streamed message follows an ASSERT or EXPECT, it moves to a continuation line and stays attached to that same assertion. Long comparisons, such as the sqlite3_prepare_v2 result against SQLITE_OK in queryNuvDatabase, wrap at the operator without changing precedence. In the deletion test, the single-line if in TearDown gains braces, which is harmless. I must not reorder any initializer entries. The index list and the expected table-name vector are order-sensitive, and the table-name vector is compared against sqlite_master ordered by rowid.

Alongside the fixture, the tests that use it need the same treatment: the schema upgrade test, the sqlite wrapper test and the deletion test. Other files in the test tree probably have similar overlong lines and still need a look, so that the check passes as a whole rather than file by file.

For verification no new test is needed. The existing tests pin the behaviour that matters. The upgrade test compares the exact meta rows, the exact ProcessorFamily tagging and the absence of the old index_all indexes. The wrapper test compares the exact CREATE TABLE text for product_installation_info. If a literal split dropped the space after "FROM ", that statement would not prepare. So the full suite should pass unchanged, and the formatter should report no further differences on the touched files.